Fonts can only be obtained by naming an exact face file, so callers that just want the app's standard UI font have to hard-code Inter face names themselves. I want a way to ask for the system font at a size and weight, with bold as a one-call shortcut. That keeps the typeface consistent across the UI and in one place.

Today `Font::named` loads a face from the bundle's Resources/Fonts/<name>.otf and returns null when the file is missing, is not a font, or Qt would substitute another face. It never falls back. Nothing maps a weight to a face, so every caller picks an Inter file name by hand. I'll add a small weight enumeration (regular, medium, semibold, bold, heavy) and a static `systemFont(pointSize, weight)` that maps each weight onto the bundled face: Inter-Regular, Inter-Medium, Inter-SemiBold, Inter-Bold, and Inter-ExtraBold for heavy. Regular is the default. A header-inline `boldSystemFont` forwards with bold.

The mapping goes through `named` instead of building fonts directly, so the no-substitution rule and null results still apply. If a face is missing from the bundle, the result is null, not some other weight. I use an exhaustive switch over the enum class, with a trailing regular fallback to quiet compilers about out-of-range values. Tests should check that each weight resolves to the expected face name at the requested size, and that the default is regular.